The event-cleanup window counts the events in a date range and asks the operator to confirm. The deletion then runs the range query again, so any event that arrives while the question is open and falls in the range gets deleted without being counted or confirmed. Only the events that were counted and confirmed should be deleted. A newly registered alarm must survive.

Right now contaEventi and cancellaEventi each build the same WHERE clause from the Intervallo and run it at different times, with the operator's answer in between. Events keep arriving during that gap. An alarm whose [Data e ora] lands inside the range, for example from a unit's clock or a late message, is caught by the DELETE even though the operator never saw it in the count. Event IDs only grow, so I'll have the count return a small struct: the number of events plus the highest ID among them. The deletion then adds "ID <= that" to the range. If there are none, the ID is 0, and the caller already skips deletion when the count is zero.

I'll also replace the string-built condition with a fixed two-bound query. An open start becomes the empty string and an open end becomes "9999-12-31 99", and both still sort correctly against ISO text. A from-date after the to-date then selects nothing. Ripulisci has to pass the count through to the deletion. Tests should cover three things: an event inserted while the question is open survives, the message still shows the original count, and a large range is deleted in one go while the DELETE's query plan uses an index.